The undo tests and their neighbouring results tests do not follow the project's formatting style. Includes are out of order: in the undo test, fcntl.h sits after the sys/ headers, and in the CSV test the file's own header comes first. Several lines also run past the column limit or are wrapped by hand in ways the formatter would not choose. The wanted outcome is test files that come out of clang-format unchanged, so a format check passes and later edits produce no unrelated churn. Test behaviour must not change.

The undo test includes its system headers as sys/mount.h, sys/stat.h, fcntl.h, then sys/wait.h. That is not alphabetical, so the formatter would move fcntl.h first. Some assertions are also wrapped by hand. The startsWith check on "1 file was put back where it was" is one of them, and so is the contains check that picks between "it changed in the trash" and "it changed since it was moved" with a ternary. The formatter would break each of these straight after EXPECT_TRUE( and indent the argument, and it can fit the ternary on one line that way. None of this touches the strings or the conditions.

I could hand-tune only the lines that bother me, but that just moves the drift somewhere else. It is better to let the formatter decide and accept its output in every results test. That covers the move-to-folder, result menu, CSV export and recycle bin tests as well as undo. In the CSV test, regrouping puts results/list_csv.h together with the other project header after the system headers. Trailing comments get aligned, and the names array is laid out as a table. The recycle bin count check, by contrast, gets joined back onto one line.

The one thing to watch is that no string literal changes. Adjacent literals split across lines must still join into exactly the same text, including the embedded "\n\n". Escaped names like "line\nbreak.txt" and "cr\rhere.txt" have to stay byte for byte the same. The existing tests are the check: they must still pass with the same assertions, and a second formatter run must change nothing.